Several test files build team-say packets by hand: they write the items into a bit stream, initialise the say with a range, append the stream and convert the buffer to chars. This code is duplicated. I want one shared helper in test support, so that the packet format only has to be kept right in one place.

In this test file, Say() configures a Recorder with the side and the x/y bit widths. It then runs each Writer over a local CParseBit stream, expecting each call to succeed. Next it calls InitSay with the range cast to unsigned char, expects SayBuffer().Add(stream) to succeed, and returns TransferToChar(). The same assembly probably appears in other say-related tests, so each copy can drift from the others. I plan to move the write/init/add/transfer sequence into a templated helper in support/teamsay.h. The codec type is the template parameter, here TeamCodec, so the helper isn't tied to one Recorder type. The per-test setup (SetSaySide, SetSayWidths) stays in Say() because it differs between tests.

The helper has to keep the same order: items first, InitSay afterwards, then Add. It also has to keep the EXPECT_TRUE checks, so that a failing writer still shows up as a test failure and does not silently produce a short packet. The existing tests here should pass unchanged, since the bytes they compare against should come out identical. Other test files that duplicate the sequence probably need to switch to the helper too.